Enter in the dialogs does not reliably press OK. Every dialog marks its own OK button as default, and Qt's autoDefault behaviour lets a focused button, such as a delete or remove button, take Enter instead. Enter should press OK in every dialog, every time a dialog opens, and should never trigger a destructive button.

Right now the save-project dialog's constructor calls Btn_OK->setDefault(true) right after creating its buttons. The other dialogs do the same in their own constructors. That only makes OK the default at construction. With autoDefault, Qt moves the default to whichever push button has the focus, so a focused delete button can take Enter. Instead of keeping scattered per-form calls, I am putting the rule in Dialog_Frame. On each non-spontaneous show it finds the child named Btn_OK that belongs to this window and makes it the default. Destructive buttons get marked Never_Default, and trees and lists can keep Enter to themselves.

For this file, the job is just to drop the local setDefault call, because the frame now handles it at every opening. The connections and Set_Lang stay as they are. The new test checks that OK is default after show and that a focused delete button never becomes default.